The Export button in the comics window does nothing. Users need it to open an export window that lists every card of the current collection file in a grid, lets them edit some columns there, and exports the grid to a spreadsheet or CSV. That window needs its own palette colours to match the rest of the program's styling.

Right now TfrmFumetti::cmdEsportaClick is an empty body, so clicking Export is a dead end. I'm building the export window, TfrmExpFumetti, and wiring the click to open it modally through FinestreModali::esegui, passing the trimmed archive path. The window's look should come from the shared colour palette, like every other window does, rather than from hex values hard-coded in its own file. The palette already keeps one background per window (Grigio for attached files, Guida for help, Marchio for copyright) and named surface colours such as Accesso and Grano.

So I'm adding three entries, each with a comment. Perla is the export window's background and sits with the other window backgrounds. Ardesia, a slate blue, is for the hint bar, and RigaAlterna shades every other row of the grid. Both go with the panel surfaces. RigaAlterna is described generally enough that other grids could probably reuse it later. The new values need to stay distinct from the existing ones. There's little here to unit-test beyond the constants being constexpr and compiling. A test on the export window should check that alternate rows really use RigaAlterna.